On Windows, sending a command to the running game can hang forever: if the holder of the pipe freezes, the sender blocks in a plain write or read and never returns. The shared header promises NoAnswer after ANSWER_TIMEOUT_MS, but Windows never gives it. When a sender does give up, the holder may still act on the command later. The client also never checks who made the pipe, though pipe names are machine-wide and another user can make ours first. Claim fails silently in that case. Senders should give up in time, late commands should be dropped, foreign pipes should be ignored, and a failed claim should say why.

Today the client opens the pipe in `Connect`, waiting up to `BUSY_WAIT_MS` for a busy pipe. It then does a synchronous `WriteFile` of the 16-byte request and a synchronous `ReadFile` of the one-byte answer, with no timeout at all. A holder that accepts the connection and then stops responding leaves the sender stuck. `SendToInstance` only ever returns NoInstance, Delivered or Refused, although the header says NoAnswer follows ANSWER_TIMEOUT_MS. On the server side, `Serve` reads the request, calls `deliver_` and only then calls `Answer`. So a command can be acted on even if its sender has already reported failure.

For the client, I open the pipe overlapped and give the whole exchange one deadline, `GetTickCount64() + ANSWER_TIMEOUT_MS`. That deadline covers the busy wait, the write and the read. `ReadAll` becomes `Transfer`, which does either direction. `Finish` takes an absolute deadline rather than a per-call timeout, and `stop` becomes optional because the client has no stop event. When the wait ends early, `Finish` cancels only this operation with `CancelIoEx`. It then always collects the result with a blocking `GetOverlappedResult`, so a transfer that completed just before the cancel still counts as done. Connect also reports through `*busy` whether the pipe stayed busy. A pipe busy until the deadline becomes NoAnswer, as does any failure once the deadline has passed. Other failures stay Refused, and a pipe that cannot be found at all stays NoInstance.

For at-most-once delivery, I reverse the holder's order. It writes the answer first, with its own `IO_TIMEOUT_MS` deadline, and calls `deliver_` only when that write succeeds. A client that timed out has closed its handle, so the write fails and the command is dropped. After that the holder still reads until the client closes before `DisconnectNamedPipe`, as the old `Answer` did, so the answer is not thrown away. Unlike a socket, a pipe cannot be shut halfway. A small window therefore remains: an answer written after the client's last read times out, but before its close, is lost while the command is still delivered. I will say so in the file comment instead of hiding it.

Pipe names are machine-wide, and the name embeds our SID, but any user can create it first. I extend `SameUser` to check either end of the pipe. The client uses `GetNamedPipeServerProcessId` and closes any pipe whose server runs as someone else. I considered only tightening the server-side DACL, but that cannot stop the squatter, because the squatter owns the pipe.

`Claim` gets an optional `unusable` string. If creating the instances fails with access denied or pipe busy while `InstanceExists` finds our own holder, it returns null with no reason, because that is the ordinary second-instance case. Otherwise it names the pipe and tells the user to end the program holding it. I capture `GetLastError` right after `CreateInstance`, before `CreateEventA` can overwrite it, and restore it for the message. `InstanceExists` now shares the bounded connect, so on Windows it can wait up to ANSWER_TIMEOUT_MS for a busy pipe. The header's comment has to say that, and the Linux side changes in step.

Tests should pin down several things. A second Claim while one holds the endpoint gives null with an empty reason. A sender to a holder that never answers returns NoAnswer within about ANSWER_TIMEOUT_MS, and that command is never delivered. Refused requests are still answered with 0. A pipe made by another user is treated as no instance. The Windows test coverage for these probably still needs a look.